When the game is letterboxed by a fractional amount, such as half a pixel, mouse points land a pixel or so away from where they should. Widgets get moves and clicks at the wrong spot, and the cursor is drawn there too. The screen-to-viewport conversion should honour the viewport's exact float origin, so hits stay precise at any window size.

The manager takes a viewport as a FloatRect plus a FloatVector scale. A window point maps as (point − origin) / scale. I suspect the origin is rounded or truncated to whole pixels somewhere on the way, for the widgets, the cursor, or both. That error is invisible with whole-pixel letterboxes but shifts every point once the origin is 100.5, 0.5. At scale 0.5 the exact answer for a point at 150, 61 is 99, 121. Dropping the halves would give 100, 122 instead. I'll find where the origin gets cut to integers and keep it as a float until the final conversion. Both the widget delivery path and gui::CCursor should use the same computation so they cannot drift apart.

The test sets that viewport, moves to 150, 61 and runs a frame. It expects both move events at 99,121 and expects CCursor's position to be 99,121. It then clicks at the same spot and checks that the first event is "down0 99,121 m0", so button presses follow the same conversion as moves. The numbers are chosen to divide exactly, so the expectations don't depend on how the final integer rounding goes.